Each decoder reports its outcome through its own status enum: Kozinski, moduled Kozinski and Enigma each have one, and they repeat the same outcomes, such as outside_input and output_full. Callers that handle more than one format must match on several nearly identical types and convert between them. The Enigma entry point, enigma_decode, is also named unlike decode_kozinski_moduled. I want one status type shared by all decoders, with the Enigma entry point renamed to decode_enigma. Each decoder must keep reporting the same outcome and the same error position for the same input.

The plain Kozinski decoder includes "genesis/core.h" and reports failures through `Decoder::stop`, which takes a `KozinskiStatus`. It records that status and the position in `result`, then returns `Step::stopped`. There are four failure outcomes: `outside_input` at the reader's outside position, `output_full` at the current input position, `invalid_short_copy_offset` at the current input position, and `invalid_long_copy_offset` at `b1_position`. The reference decoder that the tests compare against has the same `stop` and the same four outcomes. The Enigma decoder and the moduled decoder each use their own enum for the same kinds of outcome.

The decoders should share a single `Status` type, probably declared in a project-internal header, "genesis_core_internal.h". This file then includes that header in place of "genesis/core.h". `stop` takes `Status`, and every call site names `Status::` instead of `KozinskiStatus::`. Nothing else in `packet()` changes. The conditions, the offset checks against `out.count()`, the end packet on a zero `b2`, and the positions passed to `stop` all stay as they are. One call that was wrapped only for line length now fits on one line. The reference decoder needs the same edit, because the tests compare its result field by field with the library's. The Enigma decoder's `stop` lambda moves to `Status`, and its entry point becomes `decode_enigma` returning `EnigmaResult`.

The moduled decoder needs care. Its `status_of` used to convert one enum into another. With one shared type it maps `Status` to `Status`, and most cases pass through unchanged. The important one is `output_full`: a module that overflows its share must still report `wrong_module_length`. I am keeping that mapping rather than dropping `status_of` as redundant, and I still need to check whether anything else switches exhaustively over the old enums.

Tests should show that each decoder returns the same status and error position as before for truncated input, a short-copy offset beyond the output, a long-copy offset beyond the output (reported at `b1_position`), and a full output buffer. Tests should also confirm that the moduled decoder still turns an inner `output_full` into `wrong_module_length`.